Every screen controller builds the same kinds of widgets by hand: underlined flat link buttons, plain buttons with a pointing-hand cursor, wrapped text labels, the publisher caption label, and a borderless focus target. The setup code is copied across screens and can drift from screen to screen. Each widget kind should be defined once, so all screens look and behave alike and later style changes are made in one place.

In BeforeTestViewController, and in the Location, Privacy, LoadInfo, ForIsp and Test screens, each constructor repeats the same steps. It news a QPushButton, sets the object name, makes it flat, sets the pointing-hand cursor and adds an underline stylesheet for link-style buttons. Plain buttons get just the name and cursor. The publisher caption is a QLabel named publisherCaptionLbl. The copies already differ in small ways. The privacy link also left-aligns its text, and the test screen's focus button has its own borderless, transparent style. I'll put shared factory helpers in a ScreenWidgets header: makeButton, makeLinkButton with an optional left-align flag, makePublisherCaption, makeFocusButton, and addTextLabel, which creates a word-wrapped label and adds it to a layout.

Each call site keeps its own object name and its geometry or layout placement, so stylesheets and lookups by name should keep working. That depends on the helpers setting exactly the same properties as the code they replace. The flat state, the underline and left-align stylesheet text, and the focus button's lack of a cursor all need checking. A small test should create each helper's widget and check its objectName, flatness, cursor shape, word wrap and stylesheet. It should also confirm that addTextLabel adds the label to the given layout.